The helpers that turn a name read from a checksum list into a path on disk currently live in the job engine, yet they are rules about lists. Reading a list file is also hand-rolled in the command-line check. Both should be owned by the checksum-list code, and tests should keep passing.

Today engine::ListFolder and engine::ResolveListedName are declared in the job engine header, next to verdicts and plans. They decide how a name in a list becomes a path: relative to the list's folder, absolute names kept, "-" meaning standard input unless told otherwise. That is knowledge about lists, not about running jobs. The check command also opens the list itself, loops over read with EINTR handling, and feeds a ListReader. I am moving the name helpers into checksum_list, reached through checksum_list/list_file.h, and giving that module one routine that opens and reads a list under rules. The rules cover streaming, a byte limit and a forced kind. The check command wants streams allowed and no byte cap. The alternative of leaving the helpers in the engine and only re-exporting them keeps the wrong dependency, so I am moving them outright.

For the check command, an open failure still goes to ComplainAbout with the error number. A failure after opening still calls readFailed. The name hint from KindFromListName is no longer set in the command, so the reader probably has to apply it itself; that needs a look. In this test I only retarget the calls to cl::ResolveListedName and cl::ListFolder and add the include. The test should still confirm that every list form resolves its names and is judged matched, differs or missing as before. Other callers of the engine versions, such as the window, need the same update.